When a database lacking part of the current structure is refused, the error message should name both the file and the missing table or field. The text number 90100 probably has no "##FEHLT##" placeholder, so the missing part never shows. Users then cannot tell what is missing.

Today aelteren_Aufbau_ablehnen closes aktuelleDatenbank, fetches text 90100 through Sprachemodul::Text_holen, and puts the path in place of "###". It then replaces "##FEHLT##" with the missing name and throws dao::Error with that number. Everything depends on the catalogue text holding a "##FEHLT##" mark. If the host's text probably lacks one, the replace does nothing and the missing table or field drops out of the message. I can't change the host's catalogue, so I keep the "###" replacement and append the missing name to the end of the message. I don't invent a second placeholder. The constant kAelterer_Aufbau has two uses, both in this function, and its comment describes the "##FEHLT##" mark I'm dropping, so I inline 90100. A short note says the error's number is the number of its text.

If "fehlt" has no leading separator, the name runs straight into the text. The callers' argument format still needs a look. A test should open a database that lacks a table from the schema, for example one built with the hostkit writers with one table left out. It should check that the error carries 90100, that the message contains the path, and that it ends with the missing table's name.